The hydrogen-bond angle check does not treat lattice-sum properties (ESFED, EPOT) consistently. It searches for the donor among lattice images only when it is handed the EPOT code. The pair search gets that result only by swapping the property code before it filters. Any other route that passes ESFED looks in the home cell only. Every lattice-sum property should find donors across lattice images, whichever caller asks for the angle.

Today `searched_pairs` builds an `angle_code`: for any property whose `property_facts(code).lattice_sum` is set, it substitutes the EPOT code number, then hands that to `pair_passes_filters`. Deep down, `compute_hbond_angle_at_hydrogen` walks the `cluster_k`/`cluster_l` translations only when `code == PropertyCode::epot`. So the lattice-image search really depends on a code swap made by one caller. That is fragile: any other path that reaches the angle function with ESFED silently skips the images. The real question, "is this a lattice sum?", belongs in the angle function itself. I will test `property_facts(code).lattice_sum` there and let `searched_pairs` pass the real code through. This also matches the move elsewhere to read property facts instead of comparing against specific codes.

The side effect to check is that `pair_passes_filters` now sees ESFED rather than EPOT. Any other check in it that keys off the code could behave differently, so it needs a look. Other callers of the angle function that pass a lattice-sum code will now also search images, which is the intent. A test should pin down two cases. An ESFED pair whose donor lies only in a neighbouring cell passes the angle filter. A non-lattice property ignores the images.